The printf call at the end of this start-up measurement program, which reports opening times per tool, has a line too long for the project's line-length limit. Other files are being reflowed to match a narrower column limit. This call should be brought into line too, so the code base formats consistently.

At the end of main, a loop walks the opening map and prints one line per tool. Each line gives the median opening time, the median build time, that time as a share of the launcher's start-up l, and a target of 0.35 for "budget" or 0.30 for everything else. The format string and its arguments sit on two very long lines. Other files are being rewrapped to a narrower width as well: constructor initialisers, long QCOMPARE calls and short inline functions get broken up. So this call is probably just the formatter's output under the new limit.

The fix is whitespace only. I open the call after the parenthesis and put the format string on its own line. The first arguments go on the next line, and the budget ternary goes on a third. I leave the string literal unsplit, because the format stays easier to find when it is whole. Arguments, order and output stay identical, so no new test is needed. Building it and checking that the printed lines are unchanged is enough.